The serial line's choices (baud rates, byte sizes, parity, stop bits, flow control) are written out separately in the settings dialog, its model and the command-line parser. Each keeps its own list, and the model turns box positions back into settings with index arithmetic. If one list changes, the others can silently disagree, and the dialog could write a setting the user never picked. Every place that offers or takes these choices should draw on the shared serial line-names header, so the dialog, the model and the command line always offer the same options in the same order.

Right now `ComSettingModel::Apply` maps the dialog's box positions back onto the record by hand. Baud indexes the model's own `kBaudTable`. Byte size becomes 5 for position 0 and position plus 6 otherwise. Parity and flow control are cast straight from the index, and stop bits are the index times two. That arithmetic only works because the dialog happens to list "5, 7, 8" and "1, 2" in exactly that order, and the dialog's string lists are typed separately. The command line has a third copy for bits and parity. Nothing ties these together. The line-names header already owns the parity and flow texts, so it is the natural single owner for the offered choices too.

I'll move the baud table into that header as the offered rates, and add offered byte sizes and offered stop-bit codes there. `Apply` can then look each selection up in the same array the dialog builds its box from. A small bounds-checked helper returns the choice at a position, or nothing when the position is -1 or out of range. The old baud lookup indexed `kBaudTable` whenever the position was non-negative, with no upper bound, so the bounds check also closes that gap. For baud, byte size and parity, nothing selected leaves the record alone, as before. Stop bits falls back to `StopBits::One` and flow to the first flow name, None. The old `max(…, 0)` did the same thing, probably, since it relied on code 0 being One and None.

`SelectionsOf` goes the other way and has to stay arithmetic rather than a lookup. A record with byte size 6 should still land on the "5" entry, and one-and-a-half stop bits should show "1". A find would give -1 and an empty box for both. I'll note that in a comment.

`kBaudTable` leaves the model header, so the dialog has to build its boxes from the shared arrays, and the command-line parser should take bits, parity and stop bits from them too. Tests should check that each position maps to the expected record field through `Apply`. They should also cover -1 for each box: baud, size and parity stay unchanged, while stop bits become One and flow becomes None. Finally they should check that `SelectionsOf` puts byte size 6 at position 0 and keeps the 9600 default at position 4.